First activation currently goes through two functions: a public FormActivate that only sets a flag and forwards to a private steps function, which holds the real work. I want a single entry point, for the window's own first activation and for outside callers, so the code is easier to follow. The header comment should also say when the window runs it.

Today scheduleFirstActivation sets activated_, then on a zero-delay timer calls FormActivateSteps and, if that returns false, closes the window and exits with code 1. The public FormActivate also sets activated_ and then just returns FormActivateSteps(). That makes two names for one job, and the private one exists only to skip a flag assignment that the scheduler has already made. I'll move the body into FormActivate and have the scheduler call it. Setting activated_ a second time is harmless because it is only ever set to true. I'm not adding a separate guard, because the scheduler already checks and sets the flag before it queues the call.

In the header I'll remove the private declaration and rewrite the comment to say the window runs activation once, when it first becomes active or is first shown, and that false means the register is missing. QLabel and QStackedWidget look unused in this file now, so I'll drop those includes and confirm it still builds. A test should check that a missing register file still leads to the inform message, the close and exit code 1, and that activation runs only once.